An import adds records to a catalogue, but nothing is noted anywhere to say that it happened. Each successful import should leave an entry in the catalogue's history, naming the records it appended. A failure to write the history must never undo an import that has already succeeded.

Today `scrivi` appends the imported records. It confirms the append, keeps the written photos, sets `esito.primaPosizione` from the append, and marks the import as completed. No trace of it goes into the catalogue's history. I can rebuild the positions of the new records from `esito.primaPosizione` and `esito.aggiunte`, since the append is contiguous. I want a record only when something was actually added, so I guard with `aggiunte > 0`. I then pass that list to `Storico::accoda` with the import type.

The history is written after `conferma()` and `tieni()`, so the records are already on disk when it is written. If I let an `ErroreIO` from the history reach the outer catch, it would reset `esito` to empty and report a failed import that did in fact succeed. So I catch that error locally and ignore it, the same way restore does with its own entry. A test should check that an import of several records leaves one import entry listing exactly the new positions. It should also check that an import adding nothing leaves no entry.